When a program uses the workstation's own drawn frame, its menu popups have no visible home: the menu bar is built but never placed in the window. The title bar also shows a generic style icon where the program icon should be, and nothing tells the user whether the link is encrypted. Toolbar buttons cannot show icons from the host icon set. The own frame's border colour is not drawn around the content, and a tool caption cannot be shown. With the own frame, the popups should appear in the title bar, the title bar should show the program icon, and these look details should be supported.

Today `build` always creates a `QMenuBar` when the frame has menus. With the own frame it has no parent and is not handed to `layout_->setMenuBar`, so the popups exist but are never shown. `set_menu_colours` finds the popups by walking `menu_bar_->actions()`, which ties recolouring to a menu bar being present. `clear` deletes a `title_area_` that I plan to drop in favour of `title_bar_` itself. `apply_own_frame` only gets the look, so it cannot tell the title bar whether the link is encrypted, and the icon it uses is a generic style pixmap.

I will split the popup building into `add_popups`. It runs after `apply_own_frame`, so it knows whether a menu bar or a title bar exists. Each popup then goes either into the menu bar or becomes a `QMenu` parented to the title bar and handed over as a drop-down. Both routes register the menu action in `actions_`, so `set_state` and label updates keep working. Every popup is also kept in `popups_`, which makes recolouring independent of which container holds it. This is better than parenting the menu bar into the title bar, which would give a menu bar look inside the caption row. `apply_own_frame` gains the `encrypted` flag for the program icon. `clear` must empty `popups_` and `icon_actions_` and delete `title_bar_`. The `std::map`/`multimap` keyed by `QString` needs `<map>`. `set_icons` attaches images to toolbar actions by name, and `icon_actions_` has to be filled while the toolbar is built. `border_` and `border_colour_` feed a `paint_border` for the own frame. `tool_caption_` is stored so it carries over to the next `build`; the standard frame does not show it.

Tests should check several things. With the own frame and menus, there is no menu bar in the layout and the title bar holds drop-downs that choose items. `set_state` on a popup id still affects it, and menu colours reach those popups. After a rebuild, no stale popups or icon actions remain. A frame without the own look still gets a normal menu bar.